The test helper that runs a partial search is named and documented as if it searched "the first N", and its parameter is called `addresses`. That reads like a count, when it is really an exclusive end bound on the scan address. The helper should be renamed and re-documented so that tests using it for racks and power meters say plainly what range they cover.

The helper clicks IDOK to start the search. It then keeps firing kScanTimer while Dlg().m_nScanAddress is below the argument and the timer still fires. After that it clicks IDC_STOP and calls RunToEnd(10). It returns false if either click fails. The bound is strict, so the timer stops being fired once the scan address reaches the argument, and the argument is an end rather than a count of addresses. The name SearchFirst and the parameter `addresses` hide that. Mixing up a count and an end is an easy off-by-one, and new tests for the power meter and rack models will lean on this helper.

I will rename it to SearchBelow with the parameter `end` and shorten the comment to match. The behaviour stays the same, including the early false returns. Every caller of SearchFirst needs to be updated, and I still have to find them. Existing tests should pass unchanged. New tests should check that a model at address end−1 is found and one at end is not.